The front page lists the entire map tree as nested lists. For a hierarchy of thousands of maps, that makes the page slow to open. The tree there should go only as deep as whole levels stay within a few hundred maps, always showing at least the top level. When maps are left out, the page should say how many and how to reach them.

Today `append_tree` walks the whole forest with an explicit stack and emits every map, however many there are. I want to cut by depth rather than by a running count, so that each shown level is complete and the nested lists never end halfway through a level. The front page will ask how many levels to show. That is the largest number whose maps together are at most the limit, and never fewer than 1, because a top level alone that exceeds the limit must still appear. Counting must also stop once a deeper level adds no maps, or a generous limit would loop forever. `append_tree` then takes the level count and treats maps at the last level as having no children. The page compares the shown count with all maps and adds a note about the map view and the "down" links. Recounting from the roots for each level costs repeated walks, which is probably fine at these sizes.

The test builds a small `MapTree` with two roots whose levels hold 2, 2, 2 and 1 maps, so the cumulative counts are 2, 4, 6 and 7. It should pin four things. A limit below the top level still gives 1. A limit exactly equal to a cumulative count includes that level. A limit between counts stops short. A very large limit stops at the real depth of 4.